The eating-behaviour questionnaire dialog picks its subscale with bare integers 0, 1 and 2: for the default, the range check, the row count and showing the extra rows. Readers have to guess which subscale each number means. The dialog should name the restrained, emotional and external subscales in that logic, with behaviour unchanged.

Today the constructor sets `type = 0`. `setup` returns early when `type < 0 || type > 2`. It shows 13 rows when `type == 1` and 10 otherwise, and for type 1 it shows `groupBox_12` through `groupBox_14`. The item text arrays line up with these numbers: index 0 is filled from `restrainedItems`, 1 from `emotionalItems` and 2 from `externalItems`. So 0 means restrained eating, 1 emotional and 2 external, but the code only says so through that ordering. The MPS dialog has the same problem with 0 and 1, so I am naming its subscales too.

I will compare against named values, `RestrainedEating`, `EmotionalEating` and `ExternalEating`. I am keeping `int type` and indexing `itemText[type]` directly, so callers passing ints still work. Those names must hold exactly 0, 1 and 2 in that order, or the bounds check and array indexing break. Where they are declared still needs a look. The `itemText[0..2]` fill stays index-based. A test should confirm that out-of-range types still return early, that emotional shows 13 rows plus the extra group boxes, and that the other two show 10.